The subscriptions window and the entries window are both yearly day/month archives, and each one builds the same things separately. Each has its own archive configuration, the same list of standard buttons, the "G", "M" and "A" summary buttons placed before Stampa, the pictures for today's date, member import and fiscal-code check, the "ANNO" year label, and the two-frames-over-two-panels body layout. Because of this, any change to one window has to be copied by hand into the other, and the two can drift apart. I want that shared construction defined once for both windows, with each window keeping only what is really its own, and with no visible change to either.

Right now TfrmAbbonamenti and TfrmIngressi each fill in a Config field by field. The two copies are almost the same: title, the "Pronto per stampare una nuova scheda..." ready hint, the help title and text from their menu, the "La scheda corrente è stata salvata in archivio." append message, yearly set to true, and a 1000×450 panel size. Each then calls setupArchive with the same fourteen buttons. Each also has a buildToolbar containing a local letter lambda that adds "G", "M" and "A" before cmdStampa with a Sheet icon, a minimum width of 30, and hints that differ only in the noun ("abbonamenti" or "ingressi"). After that, each calls showsYear on lblAnnoRit. Their buildFields also create the impRitiro, impCliente and btnCodFisc pictures with the same icons and hints.

Both windows already derive from DayMonthWindow, so that base class is the natural place for the shared code. I'll add a static dayMonthConfig that returns the common Config, so each window can still set its own hints afterwards. Abbonamenti overrides the Nuovo and Email hints and Ingressi overrides Email. I'll also add setupDayMonth, which calls setupArchive with the fixed button list and then adds the three letter buttons, building each hint as "Visualizza il riepilogo %1 degli %2." from the period and the noun. A QString::arg with two arguments replaces both placeholders in one pass, so a noun can't be re-substituted by accident. For that to produce the same strings as now, the noun has to be passed exactly as "abbonamenti" or "ingressi".

The three buttons and their click slots have to move to the base class too. The lambda in setupDayMonth can't connect to a derived member pointer, so I'll declare cmdRiepGiornaliero, cmdRiepMensile and cmdRiepAnnuale in DayMonthWindow. I'll add virtual cmdRiep…Click slots with empty bodies and connect through lambdas that make virtual calls. The existing handlers in both windows then have to become overrides of these slots, and their own member declarations have to go so they don't shadow the base members. I still need to check both headers for that.

I'm choosing a base-class helper over a free function because the helpers call protected members: addToolbarButton, picture, clearsHint, showsYear and body(). I'll also pull out memberPictures, which fills three ClickableLabel pointers by reference; yearLabel, which sets "ANNO" in Verdana 18 bold, in art::blue, and wires clearsHint and showsYear; and placeBody, which arranges two frames side by side with caller-given stretches above two panels with stretch 11:10. The panel stretch is fixed inside placeBody, so I need to confirm that both windows currently use 11:10. If one differs, that value has to become a parameter.

There are follow-up changes in each window. TfrmIngressi's buildToolbar goes away completely, along with its now-unused QHBoxLayout include. TfrmAbbonamenti keeps buildToolbar only for cmdNumerazione, which is still placed before cmdGuida and called after setupDayMonth. The showsYear(lblAnnoRit) calls in the constructors have to be replaced by yearLabel calls inside buildFields, after the label exists. Ordering matters for the letter buttons: addToolbarButton is given cmdStampa as the anchor, so setupArchive has to run first, and setupDayMonth does call it first.

For tests, I want to check each window's toolbar: the objectName order, with G, M and A directly before Stampa, the exact hint texts for both nouns, and that clicking each letter reaches the window's own summary handler. I also want to check the Config values (yearly, panelSize, appendMessage) and that the year label shows "ANNO" before any year is opened.